The high-side page builds its two bus commands itself as complete hub send-request messages and writes those bytes straight to the hub. The two commands are the instance-only query a channel view issues and the overcurrent reset for the shown output. Because of this they skip the program's hub client, so they do not go through the same sending path as the rest of the program's traffic. These two page frames should go out the same way as everything else sent to the hub. Tests should still confirm the exact bytes the hub receives for each.

Today BuildChannelView fills ChannelView::frame with a byte vector from mailslot::EncodeSendFrame. An empty vector means there is no frame. OvercurrentResetMessage returns the same kind of encoded vector, or an empty one when there is no target or the output is outside 1 to kChannels. TabHighSideDlg passes those bytes to context_.Write. So the page builds the wire format itself and skips the hub client, which context.Send probably stands for. Whatever that client does for a frame never applies to these two commands. The new test comment hints it may stamp a frame once registered.

I'll make the page describe a frame and leave the encoding to the client. The description is a small PageFrame value holding a DGN and eight data bytes. The view's frame and the reset function's result become std::optional<PageFrame>, and "no frame" becomes nullopt instead of an empty vector. A separate SendPageFrame calls context.Send with the DGN, the fixed priority of 6 and the data. I could have kept returning encoded bytes and routed them through Send, but that keeps encoding in two places. It also makes the page tests depend on a format the client owns. The data stays as it was: the instance followed by seven 0xFF, and 0x1B, the output, 0xFF, 0xFF, 0xFD, 0xFF, 0xFF, 0xFF to 0xEF00 plus the target address. The no-target and out-of-range output cases keep their meaning as nullopt. The dialog switches to SendPageFrame, and its status text stays the same.

In the tests, the frame check becomes has_value. For the dimmer and the reset, I'll add a helper that sends the frame through the fake host and returns the single new message written. The test then compares its hex with the existing expected strings, because nothing is registered yet and so nothing is stamped. The reset test should also pin down nullopt for output 0 and for kNoTarget. In the session tests, hub messages are probably no longer bare send requests. Those checks may need to pull the request out of each written message before decoding it.